The per-command grant lookup that page judging relies on, meaning deny-wins matching by window, webview and page origin, is buried inside the judge. It cannot be exercised on its own, and other code such as tests or tooling that needs to ask "which grants apply to this command here?" has no way to do so. The lookup should be callable directly and have documented semantics. The shell's local asset host name should also be shared instead of repeated.

Today this header only forward-declares CommandGrant and exposes judge_page_origin and judge_page_command. The lookup of grants for a command probably lives privately in the implementation, so it can only be reached through a full judging pass with an AnswerChannel. I want a free function, find_grants, that takes a CommandGrantTable, the command key, the window and webview labels and the PageContext. It returns nullopt when a matching deny exists or no allow matches. Otherwise it returns the matching allows in stored order, and that result is never empty. Returning a vector by value means CommandGrant has to be complete wherever the result is used, so I include the grants header in place of the forward declaration. The lookup doesn't take the lock itself. Callers already hold the command authority's lock, and taking it again inside would risk self-deadlock, so I document that the caller holds it. I also name the local asset host as a constant, since origin judging and its callers probably spell it out separately.

Tests should pin down a few cases. Deny beats a matching allow. No match gives nullopt. Several allows come back in table order. The window and webview labels and the page context each filter correctly. The implementation file needs to move its private lookup behind this signature.